The NumEffectState accessors are being renamed across the codebase. The per-number piece lookup, the per-square effect-set lookup, the board-square lookup and the king-square lookup get new names. The piece-mask rebuild in the state's own implementation still calls the old names. It has to use the new ones so the build stays consistent and the old names can be retired.

rebuildPieceMasks clears promotedMask_ and walks every piece number up to Piece::SIZE. It fetches each piece with pieceOf and skips pieces that are not on the board. It sets the owner's onBoardMask_ bit and, if the piece is promoted, the promoted bit. Then it reads effectSetAt at the piece's square and marks effectTable_.effectedMask for each player with an effect there. Callers elsewhere are moving to pieceWord, effectSet, boardWord and kingSquareOf, so this function has to follow. Otherwise it breaks once the old accessors go away, or keeps two spellings of the same API alive.

The change here is purely a rename. pieceOf becomes pieceWord and effectSetAt becomes effectSet, with identical semantics and the same const-reference binding of the EffectSet. Nothing else in the loop changes. I don't keep forwarding aliases, because a single name is clearer. I still need to check the rest of this file and its header for other uses of the old names. Existing tests that compare rebuilt masks against incrementally maintained ones should pass unchanged. The key point for them is that onBoardMask_, promotedMask_ and effectedMask come out identical after the rename.